A loaded app-open ad is thrown away when the device clock is set back by four hours or more, because its age is read as a distance in either direction. A clock that goes backward should never cost a good ad. The ad should expire only when its age, counted forward from when it arrived, reaches four whole hours.

Today isFresh() takes age = now minus adLoadedTime_ and returns fabs(age) < kExpiryInterval, which is four hours in seconds. The fabs treats a clock set back by four hours or more like an ad four hours old or older, so it expires the ad. I want the rule stated in hours: the ad is fresh while trunc(age / kSecondsPerHour) < kExpiryHours. For a positive age this is the same as age < 4 h, so 3 h 59 min is fresh and 4 h and 25 h are expired. No day component is split off, so 25 h counts as 25 hours and not 1, and a day-old ad does not come back. A negative age truncates to zero or less, so the ad stays fresh however far back the clock went, until the clock passes four hours after the recorded load time again. I keep the division and comparison in double, so an absurd age cannot overflow an integer conversion.

kExpiryInterval goes away, replaced by kExpiryHours and kSecondsPerHour, so any other users probably need a look. The header comment and the isFresh() comment need the new rule. The test should pin down three cases: 4 h and 25 h expire without failing the ad, clock set back by 5 h and 30 h stays loaded, and 3 h 59 min is loaded and really presents once.